The browse list's "Yazdır" prints the grid on a landscape A4 page, with the column widths worked out for A4's usable width. The list should print on landscape Letter paper with half-inch margins and the header and footer a quarter inch from the edges. Every column should still be fitted between those margins so that nothing runs off the page. The browse test should pin down the paper, the margins and the fit.

Today IzgaraOnizle builds a landscape list report and shares a fixed 277 mm among the shown columns in proportion to their grid widths. That figure is the landscape A4 width less its margins. If I only switch the paper to Letter, the columns stay sized for A4: 279.4 mm wide less half-inch margins does not leave 277 mm. The report would then spill past the right margin. So the grid printer has to take the paper, the margins and the header/footer distance from its caller. The usable width also has to be derived from them. I keep 277 for A4 so other callers print as before, and for any other paper I take the page's long side less the left and right margins. I apply the header/footer distance only when it is positive. TFormListeBr::printGrid then passes Letter, 12.7 mm margins all round and 6.35 mm for the header and footer.

The browse test already checks for landscape. It should also check that the page is Letter with 12.7 mm margins on every side. On every rendered page, each item's rect should lie inside them: left at least 12.7, right at most 279.4 − 12.7, bottom at most 215.9 − 12.7. Each bound needs a small tolerance for rounding. Any other callers of IzgaraOnizle still need a look so they keep A4.